A long message-box text gets cut off. The static text does not wrap at its control's width, so a long message spills off to the right. When it does wrap, the toolkit can set its lines a pixel further apart than the rounded font height the box uses to size itself, so the last line is clipped. The whole message should show on the lines the box was measured for.

Right now MeasureText counts wrapped lines from the Qt bounding rect and returns lines times metrics.height(). This ignores Qt's leading, as the system does. But the static text's QLabel never turns on word wrap, so the label draws one long line that the box's measured rectangle cuts off. Even with wrapping, Qt can place lines a pixel further apart than the rounded height, so the count times the height can come out shorter than what the label needs. I will turn on word wrap in the text adapter. In MeasureText I will take the larger of the line-based height and the bounding rect's height. That keeps the system-like count where it is enough and never goes under what the toolkit draws. Padding every line by a fixed pixel would overstate the height in the common case.

The display test currently expects the height to equal the font height exactly, for one line and for a CRLF pair. Both checks should loosen to a range: at least the font height per line, at most one pixel more per line. A new message-box test should show a long text with a path and many words. It checks that the label's needed width fits its contents rect, and that the needed height fits once the leading the box leaves out is allowed for.